The Win32 key mapping decides whether a key-down reaches the game: it takes the held modifiers and drops a lone modifier key. The Win32 window is moving onto the shared screen, whose key rules should make that decision. The mapping should only translate the virtual-key code, so the decision is made in one place, the same way on every platform.

Today win32KeyDown takes a virtual-key code and the HeldModifiers and returns an optional KeyDown. It is empty for a modifier pressed on its own, so this file decides both what the key is and whether it counts. The window is being rebuilt as a Surface over the Screen, with the alarm's time and the focus holder going into each event. With that, filtering here and again in the rules from screen/key_rules.h would mean two places deciding the same thing. I narrow the function to win32KeyInput(unsigned virtualKey), which returns a KeyInput. It passes the code through unchanged, because Windows already maps letters by position on non-Latin layouts. <optional> is no longer needed. heldModifiers() stays, since the caller still reads the modifier state.

Callers in the window's key handling need updating to pass the modifiers and the focus holder to the screen, and that still needs a look. A test should pin down that letters, arrows and modifier codes all come through as their own codes. It should also confirm that the key rules, not this function, are what drop a lone modifier.